When the main form starts up, the device protocol is not set up with sensible communication settings. Failed exchanges are not retried, there is no bounded wait for replies, and checksum use on the Wqt channel is not turned on. Startup should set these so device communication is reliable from the first exchange.

Today FinishStart calls Initialize, clears ServiceMode, and then does language-specific layout. Initialize only handles language-related setup such as UntitledName. Neither touches Core->Protocol, so the retry count, receive timeout and the Wqt checksum flag keep whatever values they default to. Those defaults are probably not suited to real device traffic. I want to set RetryCount to 3 and ReceiveTimeout to 2000 inside Initialize, because they are general protocol parameters and belong with the other startup defaults. Units for the timeout are probably milliseconds, but that still needs a look in the protocol code. I'll set Wqt.ChecksumFlag to 1 in FinishStart next to the ServiceMode reset, since it ties to the normal operating mode that FinishStart sets up.

One thing to check is whether Initialize is also called from other places, such as a reset or a new document. If it is, those paths will now also reset the retry and timeout values, which seems acceptable. Core and Core->Protocol must already exist before FinishStart runs. A test should confirm that after startup the protocol reports three retries, a 2000 timeout, and the checksum flag set.